A calendar pass over a folder holding many event files is slower than it should be. Each file written or removed forces its own flush of the whole folder to disk. The folder is also read twice: once to list the files and once to find leftover temporary files. Every file is then looked up again along its full path. I want a pass to touch the disk once per file, plus a single flush at the end. Durability must stay as it is: if that flush fails, the pass must not record its results as settled.

Today `ListCalendarFolder` reads the directory and calls `stat` on the full path of every ".ics" entry, so the path is walked once per file. `WriteFolderFile` commits through `PreparedSave::Commit()`, which renames and then opens and fsyncs the folder. `DeleteFolderFile` does the same after its unlink, though it quietly ignores a failed open or fsync. Before that, `RemoveStaleFolderFiles` opens the folder again with `opendir`, scans every entry for the ".NAME.ics.tmp-XXXXXX" pattern and unlinks the matches. With hundreds of files, a pass does hundreds of directory fsyncs and two full directory scans, and the fsyncs are what hurts.

A directory flush makes every rename and unlink done before it durable, so one flush after all of a pass's work gives the same guarantee as one per file. Commit is also used by other saves that need their own flush, so I add a `flushFolder` parameter to it rather than change its behaviour. I also move the open-and-fsync into a standalone `FlushFolder`, which the pass calls once after `FolderStep` and `WriteNew` have run. `WriteFolderFile` passes false, and `DeleteFolderFile` drops its own fsync entirely. The header comment has to say that these writes are durable only after `FlushFolder`. The pass sets a `wrote_` flag before each write or delete attempt, and flushes only when that flag is set.

Durability has to hold even when the flush fails. After a crash the files might come back old, so the saved state must not describe them as new. When `FlushFolder` fails, the pass adds its text to the warnings and marks itself unflushed. Saving the state file should then be skipped, probably in the same branch that already skips an unchanged state. `FlushFolder` keeps the existing tolerance for EINVAL, so file systems that cannot flush a directory raise no warning. With the flush gone from Commit, a failure from `Commit(false)` can only come from the rename itself or from a failure the save already held.

For the listing, I fold the stale-file test into the existing scan and keep the names in a new `stale` vector on `FolderListing`. `RemoveStaleFolderFiles` then takes the listing instead of rescanning. The check must come before the ".ics" filter, because those temp names end in "tmp-XXXXXX" and would otherwise be skipped. Per-file `stat` becomes `fstatat` on `dirfd(dir)`, and ENOENT still means the file vanished in between. In the planning code, `HereLines` and `byName` can key on `std::string_view` to avoid copying every line and file name. That only holds while the schedule and folder vectors outlive the maps, which they do within `PlanPass`, and I note it on the constructor.

Tests should pin down several things. `listing.stale` must collect exactly the names matching the pattern: right length, leading dot, ".ics.tmp-" plus six characters. It must not pick up ordinary ".ics" files or near-misses. `RemoveStaleFolderFiles` must remove only those names, and deleting an already-missing file must still not count as a failure. If a failed flush can be simulated, a pass must keep the old state file and report the warning.